When a value changes in the catalogue sheet, the composition rebuild runs through several kinds of work: refreshing the model and lists, rebuilding the 3D scene, repainting the GL panel, and loading the product photo and drawing. Today this road runs as one opaque block, so benchmarks can only time it as a whole and cannot tell which part makes a value change feel slow. I want each part of the road to be observable, so a stage benchmark can attribute time to the stage it belongs to. This should work across early returns and errors.

Right now RebuildComposition calls the test hook, then runs RebuildScene inside a try/catch for std::exception. RebuildScene clears the scene and redraws, resets BodyCode and LineValue, may return early when there are no tables, and then interleaves scene work with list work. It builds the placement matrix, refreshes angles and photometries, and places sources and hooks. Then it refreshes angles and photometries again, along with the element group list and the line value. After that it sets the insertion points and finally refreshes the source list and the rest. UpdateProductPictures loads the photo and drawing separately. Nothing marks where one kind of work ends and the next begins.

The owning class gets a TRoadStages member with a hook that the stage benchmarks set. I'll mark stages with a scoped TRoadStageScope object instead of paired begin and end calls. RebuildScene has an early return, and RebuildComposition catches exceptions, so paired calls would leak an open stage on either path. A scope object closes on every exit. The whole rebuild sits under ModelAndLists. The redraw lambda opens Repaint, so every redraw counts as repaint wherever it is called. ClearScene gets its own braced Scene block that closes before the first redraw. UpdateProductPictures opens PicturesAndDiagram.

The harder part is the middle of RebuildScene. The scene section runs from the placement matrix through source and hook placement. It is broken by the list work of steps 7 to 11 and then resumes for the insertion points. Wrapping these regions in braces would be the obvious fix, but it would push locals such as M1 and firstSymbol into inner scopes, and later code may still use them. Reshaping the function only to add timing is the wrong trade. So I'll hold the Scene stage in a std::optional: emplace it in place after the table check, reset it before step 7, emplace it again before the insertion points, and reset it before step 14. The RefreshAnglesAndPhotometries call at step 4 sits inside the Scene span but is list work, so it gets a nested ModelAndLists scope.

Edge cases follow from this layout. On the early return the optional is never engaged, so only the outer ModelAndLists and the first Scene and Repaint spans appear. If scene placement throws, the optional's destructor closes Scene before the catch runs, and the outer stage closes after it. Stages do nest: Repaint inside ModelAndLists, ModelAndLists inside Scene. How TRoadStages attributes time under nesting, for example to the innermost stage, needs a check in RoadStage.h, because the accounting is only right if nested stages are handled. The header needs the RoadStage.h include, and this file needs <optional>.

A test should set the hook, record the enter and leave events, and trigger one rebuild. It should check that every enter has a matching leave and that the events nest properly. It should also check the expected order: ModelAndLists, then Scene, then Repaint, then the Scene and ModelAndLists spans of the normal path. Further cases should cover the no-tables early return and a thrown exception during the rebuild, asserting that no stage is left open. Separately, a picture update should produce exactly one PicturesAndDiagram span.